Every caller of optimizePairing must name a search method, even though the program always uses the fast search. Its comment also says little about which search a design triggers, what `females` means, or what happens on invalid input. Callers and maintainers should not have to guess.

Right now optimizePairing requires an explicit SearchMethod. Its only comment says the search follows the design and that `tables` matters only for SearchMethod::Tables. In practice the program runs the fast search, so every call site repeats SearchMethod::Fast. The comment also leaves things out. It does not say that the group search handles "2 to 2" and "3 to 3" while other designs use the single search. It does not say that `females` is the count chosen on the main screen, or that an empty result comes back when the preconditions from groupSearchInputValid and the other checks above are broken.

I'll default `method` to SearchMethod::Fast and leave `tables` defaulting to nullptr, which keeps the parameter order valid. The alternative is overloading or dropping the enum, but that would cut off the Tables path that comparisons probably rely on. Existing callers that name the method still compile. Callers passing Fast can be trimmed, and call sites still need a look. A test should check that calling without a method gives the same result as passing Fast, and that invalid input gives an empty result.